Test fixture packages always give their cards ids beginning at 1000, and the revlog rows point at those same fixed ids. Tests sometimes need cards with other ids, for example to import two packages whose card ids must not collide. It should be possible to choose the starting card id per fixture package, with 1000 kept as the default.

Right now collection_bytes writes each card with id 1000 + i, where i is the index in package.cards. Each review in package.reviews is keyed by card index, and its revlog row references 1000 + card. The base of 1000 is written as a literal in both places, so a fixture cannot set different ids. I am giving fixture_package a first_card field that defaults to 1000 and using package.first_card + index in both places. The cards table and the revlog then stay consistent with each other, and existing fixtures produce the same bytes as before. I am keeping reviews keyed by index rather than by absolute id, so callers do not need to change.

Note ids and deck ids are untouched. The comment on cards should describe the new rule. A test should pin down that a package with a non-default first_card writes cards with ids starting at that value. It should also check that the revlog cid values match those card ids, and that a package left at the default still gets 1000.